Window ▸ Cascade (窗口 ▸ 层叠) is broken in the main frame. After Window ▸ Tile, choosing Cascade shrinks every document window to a bare title bar, so no drawing stays visible. Cascade should restore each window to a usable size, the same place a restored window gets when it opens: each one a title bar to the right of and below the one before. The window that was in front should end up last, still in front and active. Minimised windows should stay as they are. The main window's title should also keep showing the active document after windows are restored or maximised.

Today the cascade command just calls `m_mdiArea->cascadeSubWindows()`. The area's own cascade sizes each window by its size hint, and for our child frames that hint is little more than a title bar. So after Tile, Cascade leaves a stack of title bars with no drawings. `CChildFrame::activateFrame` already works out a sensible restored place: three quarters of the area, no smaller than three quarters of the minimum restored size, stepped by a title-bar height, and wrapping back to the top left when it runs out of room. Cascade should produce exactly that layout, so I want both to share one computation. I'll factor it into static helpers on `CChildFrame`, `cascadePlace(area, slot, step)` and `cascadeStep(window)`, and call them from the main frame instead of keeping a second copy of the maths.

I could make the size hint larger so the built-in cascade behaves. But that also changes how tiling and layouts treat the hint, and it still wouldn't give the order or the wrap I want. Placing the windows myself is more direct. I'll walk `subWindowList(QMdiArea::ActivationHistoryOrder)` and skip hidden and minimised windows. Any maximised window gets `showNormal()` first, so the geometry I set afterwards sticks. Then each window gets its slot and a `raise()`, in order. Because the list is in activation history, the most recently active window comes last and ends up on top. If restoring or raising moves the current subwindow away, I reactivate the one that was active before. The edge cases are a missing area and no eligible windows, and both just return.

Restoring maximised windows exposes a second problem. When a child leaves or enters the maximised state, the window area gives the main window a title of its own, and the active document's name drops out. Right now only `windowTitleChanged` on a child triggers `updateTitle()`. I'll also connect `QMdiSubWindow::windowStateChanged` when the child is created. That covers Cascade, Tile and the window's own buttons. Since children now hold more connections to the frame, the destructor should disconnect each child from `this`, not just the area, so a late state change can't reach a half-destroyed frame.

Separately, `Document::renameTo` can now ask the main frame services to add a path to the recent-file list. So this frame needs an `addToRecentFileList` override that forwards to the app's own method.

A test should open several documents, mixing 2D and 3D windows and also using 2D only, then trigger Tile and then Cascade. For every window it should check that it is neither maximised nor minimised and lies wholly inside the viewport. Its size should be three quarters of the area, with its drawing taking most of it. Each window should be a title bar right of and below the previous one, with its title bar still visible in the area. Finally, the window in front beforehand should be last in activation order and still be the active child.